On the network side of a basic-rate bus, several things go wrong. Each bus is capped at a quarter of the packet pool, but nothing bounds all buses together, so a few buses of stalled terminals can still drain the pool that the other links and the control connection need. A terminal whose link merely ends loses its calls, as if it had lost its TEI. Frames longer than N201 are taken in, and messages that an I frame cannot carry are not refused. After a TEI removal, frames still arriving from its former holder are not recognised as such. Each of these should be handled as Q.921 expects.

Today each LAPD_NT refuses a message against its own kBusShare only, a quarter of Packet_pool, counted by held(). That keeps one bus from taking the pool. It does nothing when several buses stall at once, because each bus sees only its own count. I want a second bound, kBusesShare, which is half the pool and counts every network side alive. To reach the other sides without a registry owned somewhere else, I'll thread the LAPD_NT instances into a static intrusive list: a static buses_ head with next_bus_ and prev_bus_ links, joined in the constructor and left in the destructor. held_by_buses() then sums held() over that list. The refusal works in two tiers. Any message beyond kBusesShare is refused. A message that would only wait in a queue is refused once the total passes kBusesShare less kWindowsRoom (kUsers times k), so terminals that do take their messages still find room for their windows. That matches how the per-bus share already treats waiting messages. The caller's refusal reason needs a new text for this case, probably kBusesShareUsed.

Calls are forgotten in the wrong place. unassign() calls forget_calls whenever the entry wasn't already unassigned, and that includes a link that ends. A terminal that sends DISC still holds its TEI, and Q.921 gives no reason to end its calls then. I'll take forget_calls out of unassign(). It moves to the places where the TEI really goes away. The first is on_check_timer when no answer came, which is Q.921 5.3.5, where the TEI is free. The others are a removal and the TEI being handed to a terminal that asked for one. The header comments on forget_calls and at the top should say that a link that ends leaves the terminal its TEI and its calls. That means a message for a call whose holder's link is down needs its own refusal text, not "no holder".

For N201, an I frame whose information field is longer than N201 is a frame-rejection condition under 5.8.5. I'll drop it, log a line, and restart the link with a SABME. The discard and renumbering that on_SABME does now are exactly what that restart needs, so I'll factor them into start_afresh() and call it from both places. On the way out, the LAPD side gains n201 and a refusal(length) that names "longer than N201". The network side should refuse such a message as well.

After a removal, the former holder may still answer a poll within T200. I'll keep a small ring of the last kUsers removals, holding the TEI and the time, with 127 as the empty marker because the group TEI is never removed. just_removed() then answers for kRemovalMs, which is twice t200_ms. The point is probably that a late frame is recognised as coming from the removed holder instead of being handled as an ordinary frame. The comparison has to survive uint32_t millisecond wraparound. On the terminal side, since the network sends each removal twice, a link whose request is already under way should ignore the second one instead of asking again.

send_S and retransmit now swallow a failure to get a packet buffer. I'll have both return bool so that callers can tell when nothing went out, and retransmit also returns false when nothing was outstanding.

Tests should pin several things down. Three buses that together pass half the pool get refusals even though each one is under its own quarter. Waiting messages are refused below that bound while window room is still left. A DISC keeps the calls, and a failed check ends them. An over-length I frame brings a SABME and a discard line. The terminal side takes each removal once. The existing log-line test has to send an assignment before each removal.